A combo box created from a dialog template that carries WS_VSCROLL or WS_HSCROLL draws wrongly. It reserves a scroll bar inside its own window, so the client area is narrower than the box, and the drop-down arrow and field no longer sit at the box's right edge. Those scroll styles are meant for the drop list only. The box should look the same with or without them.

Today AfxComboBoxProc keeps whatever style the window was created with. Generic non-client handling probably treats WS_VSCROLL and WS_HSCROLL as real scroll bars and takes their width and height out of the client rect. fitField and the painting code then place the button against a client edge that is short of the window edge. Resource templates often put WS_VSCROLL on combo boxes because real Windows applies it to the list, so the box itself should never scroll. I will clear both bits in WM_NCCREATE, before any non-client size calculation runs. Leaving the style alone and subtracting the scroll bars later in the layout would spread the fix across sizing and painting. It would also leave GetClientRect wrong.

Whether the drop list still picks up the scroll styles it needs needs a look. If it reads them from the box's style, they will now be gone. The test creates a CBS_DROPDOWNLIST box with no extra style, with WS_VSCROLL, and with both. For each it checks that client.right equals the window width. It checks that the pixel 8 from the right edge at mid-height is COLOR_BTNTEXT, the arrow. It checks that the pixel 24 from the right edge is still COLOR_WINDOW, which shows the field reaches the button.